The order items grid has no single shared rule for an item's kind. Each place decides on its own how IDITPEDDIFER is shown and stored, so an empty kind, orders without items and any unknown letter get no defined treatment. We want one rule: "Normal" or "Personalizado" on screen, "N" or "S" in storage.

I am adding this next to the other code mappings like prioridadeDoCodigo. For display, an order with no items shows nothing, so the caller passes whether items exist. A blank or whitespace-only code and "N" both read as "Normal", and "S" reads as "Personalizado". Any other letter passes through unchanged. I could map unknown letters to "Normal", but passing them through keeps odd stored data visible instead of quietly relabelling it. The presence flag defaults to true in the header so most callers can ignore it.

The reverse mapping is deliberately strict. Only the exact text "Personalizado" stores "S", and everything else stores "N", which keeps stored values to those two letters. Both directions sit in the same namespace and need declarations in the header. A test should pin down the empty code, "N", "S", the no-items case returning an empty string, and an arbitrary text coding to "N".